Filtering the schema compare results grid is slow on large comparisons, because filtered-out rows stay in the grid and are only hidden. Hidden rows should leave the grid's model entirely. Every place that asks which results are on screen, including the "hidden selection" confirmation, must still report the right ones.

Right now ConfirmHiddenSelection builds its set of shown results by walking the model itself. It takes the root rows and then the children of each group that the grid does not hide. It keeps a record only when the record has a CResult, its Visible flag is set and vtResults->isRowHidden is false for that row. That depends on the grid hiding rows. Once the model drops filtered rows itself, through its shown lists and ApplyRowVisibility, isRowHidden no longer says anything useful. ResultIndexes is also losing its VisibleOnly parameter, because every index it returns is now a shown row.

So the hand-written walk and its isRowHidden checks go. I iterate ResultIndexes() instead and keep the CResult and Visible checks on each record. The Visible check is probably redundant now that the model filters on Visible, but it costs little, in case the record flag and the model's rebuild fall out of step. One edge case to watch is a collapsed group: the old code counted its children as shown unless they were hidden, and the new code will too. A test should select rows, filter some of them out, and check that the confirmation counts only the rows still present in the model.